The file card opened from the main program comes out thinner than the request pages for the same file. Its creditor block gives only names and addresses. It leaves out TC identity numbers, the creditors' lawyers and the office's address and phone. Debtor lawyers are handled inconsistently. Files with many creditors risk showing totals instead of each creditor's claims. The front of the two-sided envelope also does not name the sending enforcement office, although the one-sided envelope does. The card and the envelope should carry the same party and claim text the request documents use. No layout markers or error messages should be left behind.

Today FileCardDocument::prepare builds its own creditor text. It runs a query joining muvekkil and icradavaci and takes Muvekkil_adi plus an address made from Muvekkil_adresi, Muvekkil_ilce and Muvekkil_il. Each creditor is joined with "\n\r". The debtor block is assembled by hand in the same way. Nothing in it knows about the creditor's TC number, a lawyer from icradavacivekil, or the office row in buro. The richer blocks come through a RequestBlockSource held in a function-local static and filled by setRequestBlockSource. In a process where nobody has registered that source, which is the case when the card is opened straight from the main program, the card probably falls back to the thin text or to empty fields.

I would rather have the card compute its fields the way the request documents do, from the session and the account figures in calc/tfrmhesapla, than keep a second hand-written copy of the party text. I also want to drop the registration hook. Keeping the static source and registering it earlier would leave the card dependent on start-up order, and the card would still disagree with the request pages whenever the two code paths drift. So filecard.cpp loses envelope.h, sharedblocks.h and the static, and gains the session and calculator includes.

The test has to recreate that situation honestly. The card is built with no document registered by name. The file is switched to a judgment type, 05301. I replace the buro row with a known address, phone, district and city, rename claim type 1 to "Vekalet Ücreti Alacağı", and add five creditors, each with a TC number, an İzmir address and a tip05301 claim of 100 plus 10 interest. Only the first creditor gets a lawyer with a TC number. The debtor Ayşe Şahin gets a lawyer name and a lawyer address.

Several things need pinning down. The creditor block must be numbered from "1-Alacaklı 1" to "5-Alacaklı 5", carry "(TC Kimlik No: …)" after names, and read "Vekili Av. Deniz Işık" with the lawyer's own number. It must end with the office line "Adliye Sk. 4 Çankaya Ankara   312 000". The debtor with a lawyer must keep her own address line before the "Vekili Av. Can Er" line and the lawyer's address, not have it replaced. For claims I expect exactly five occurrences of the claim type, one under each creditor, starting with "Alacaklı 1" followed by a tab-indented "100,00 TL" line. The request window for five creditors deliberately shows only totals and moves the detail to a separate page. The card has no such page, so it must never collapse to totals.

Beyond the fields, the rendered page should contain the claim text and no leftover ">@" marker, because an unfilled marker is the typical sign of a field nobody computed. A RecordingMessages instance must record nothing, since a message box during card preparation would mean a lookup failed silently for the user. Ayşe Şahin is numbered "2- Ayşe Şahin" in the fixture. I assert that exact fragment with the TC number and the "Kızılay Sk. 2 Çankaya/Ankara" address so that formatting changes are caught.

For the two-sided envelope I only add one check to the existing test. After switching to the front side, the text must contain "İSTANBUL 5. İCRA MÜDÜRLÜĞÜ", matching the one-sided envelope. The check goes before the back button is clicked so it reads the front. Related court-name work elsewhere now produces forms like "İZMİR 2. İCRA DAİRESİ" and "ANKARA 3.", so the office name should come from that shared formatting rather than a separate string here.